Every file format handler repeats the same work to process a file: it opens the input, transformed and excluded streams, transforms the records, then closes the streams and reports counts, with its own error handling. This duplication makes it easy for the formats to drift apart. The shared open, run, close sequence and the exception-to-result mapping should live in one place, so each format supplies only its record-processing step.

The base class already has OpenFiles and CloseFiles, and formats call them themselves. I want CFileBase to own the lifecycle. The public Process entry point resets the outside and transformed counters, bundles grid, refs, process, zone and the counter references into a task, and calls TransformFile inside a catch-all that maps any throw to kFileException. TransformFile opens the three streams into one holder. If opening returns anything other than kFileDone, it returns that result right away. Otherwise it passes Run's result through Settle, which calls CloseFiles with the counters. Run defaults to kFileNotImplemented. Run and Settle are overridable, so a format that needs extra cleanup can extend Settle instead of copying the whole flow.

The counters are references in the task, so Run must write through them. If Run or Settle throws, CloseFiles is skipped. Whether the stream destructors then release the files still needs a look. Each subclass's Process override probably has to be cut down to a Run override, and the header needs CStreams and CTask. Tests should check that a throwing Run yields kFileException with zeroed counters, that an open failure passes through unchanged, and that the default Run returns kFileNotImplemented.